The game can now draw its pictures on a canvas of twice the resolution, but the baked bitmap fonts exist only at the 800x600 size, so text looks soft next to sharper artwork. The generated font textures should also come in a "@2x" version with crisp glyphs. The game should still read a single .fnt description for both versions, so its layout code does not change.

Today FontBaker takes a typeface, a pixel size and an outline width. Render(code) produces each glyph's fill and rim, and Bake lays them into a texture of the given width whose height is the smallest power of two that fits. It also records line height, base and per-glyph metrics for the .fnt text. The asset writer now has a scale and PathOf, which gives the "@2x" name. So the baker has to draw at that scale while keeping one description valid. If I just baked at twice pixelSize, I would get a different packing, different advances and kernings, and a second .fnt that the game would not read.

So I add a scale argument to the constructor. The layout still happens at scale 1: render, pack and kern once, which I separate into Kernings. Paint then redraws each glyph at `scale` times the size into a cell `scale` times as large at the same place. Render takes the outline explicitly so I can pass outline times scale. The edge case is a glyph rendered larger that spills past its scaled cell, so PaintGlyph must clip to the cell. The caller skips writing the .fnt above scale 1. A test should check that the 2x texture is exactly twice the 1x dimensions and that each glyph's ink stays inside its scaled rectangle.